In SRP::calculateReachCycles, every candidate kick runs a full NewIntercept calculation, and that includes recomputing the player's possible runs from scratch each time. Those runs depend only on the player's body and not on the kick, so the repeated work is wasted. Reach-cycle evaluation should reuse them across kicks and return the same results faster.

Right now the loop over entries builds a fresh NewIntercept for each kick. It sets the same nextBody, obtained once before the loop by simulating the body by its dynamics, and only the kicked ball changes. So whatever the intercept derives from the body alone comes out identical on every iteration. NewIntercept probably builds its player movements internally during calculate(). I'll give it a setMovements hook that takes a precomputed NewIntercept::Movements built from worldModel and nextBody, and that has to be added in the intercept code.

I make the movements lazily with a std::optional that is filled at the first kick actually tried. That way nothing is computed if every entry is skipped before the intercept. The object lives outside the loop, so the pointer handed to each intercept stays valid. A test should check that ownReachCycle and reachPoint for every entry match the values from the per-kick computation.